When a host file or folder name is not valid UTF-8, for example a Latin-1 folder "caf\xE9", directory listings, find patterns and other host-to-UTF-16 name conversions turn each bad byte into U+FFFD. The original bytes are lost. A name returned to the caller cannot be used to open the same file again, and a program running from such a folder cannot find files placed beside it. Host names and paths should come back as UTF-16 in a form that maps back to exactly the original bytes, while valid UTF-8 is unchanged.

Today the directory search (DIRSEARCH), FindFirstFileW's pattern and w32::FromHostName all send host names through Utf16, which calls w32::FromHostText. That decoder turns any byte that starts no UTF-8 sequence into U+FFFD, so "caf\xE9" comes back as "caf\uFFFD". Any name built from that string then misses the real entry on disk. Fixing each caller by hand would be the wrong place. The text module is gaining a byte-preserving pair: FromHostPath maps a stray byte b to U+DC00 + b, which falls in U+DC80 to U+DCFF, and HostPathText turns those lone surrogates back into the byte.

In this file I add a second helper, PathUtf16, next to Utf16. It is used for directory entries, for the search pattern and for FromHostName. Since FromHostName now carries bytes rather than U+FFFD, its documented meaning in the header changes too. Utf16 stays on FromHostText for real text such as messages, where U+FFFD is the right result. The pattern has to go through the same conversion as the entries. Otherwise Matches would compare escaped names against a U+FFFD pattern and miss a folder whose name it should match. FillFindData keeps using the raw d_name bytes for the path, so the lookup stays exact.

Edge cases: valid UTF-8 decodes as before, and a trailing partial sequence escapes byte by byte. On the way back, only U+DC80 to U+DCFF stand for bytes, and any other unpaired surrogate still refuses the path. Tests should list a Latin-1 folder and expect cFileName "caf\xDCE9". They should also check that GetFinalPathNameByHandleW and GetCurrentDirectoryW return the same form, that the name round-trips to the original bytes, and that other lone surrogates fail with ERROR_INVALID_NAME.